Cell accessors on the survey table and text grid currently return `const std::string&`. That ties every caller to the grid keeping one `std::string` per cell, which blocks any change to how cell text is stored. Callers should read cells as read-only text views, with no change in behaviour for sorting, statistics, date handling, headers or data entry.

Today `SurveyTable::cell(StdVar, int)` forwards to `TextGrid::cell` and hands back a `const std::string&`. In the sorting file, `sort_rows_by` binds that reference for its numeric check and again for the key it sorts on. `SortSurvey` keeps a reference to the first row's value and compares later rows against it to find runs of equal values. The `TextGrid` accessor is probably changing to return `std::string_view` as well. I switch these locals to `const std::string_view`. `parse_number`, `parse_tolerant` and `text_sort_key` will need a look to confirm they take views. The `==` comparison in the run loop then compares views, which keeps the same equality semantics.

The main risk is lifetime. A view into a cell is only valid while that cell is not rewritten. These loops only read the table, so nothing invalidates the view between reading it and using it.

Elsewhere the same pattern applies. A few places need real strings:
- the cluster record's code is copied with `std::string(code)`
- the delete-variable prompt builds a `std::string` before concatenating
- the category lookup assigns into `key` before calling `find`
- the fuzzer truncates through `set_cell` instead of `mutable_cell`

Tests should pin down that numeric and text sorting order, and grouping by equal first-variable values, are unchanged.